The integration-point ceiling that ELPCOF enforces before refusing a degenerate elliptic body is private to its own source file. Other code cannot see it. The disc buoy characteristics check needs that limit. It should refuse an equivalent cylinder that is too slender or too flat for its added mass to be formed, and do so before the run reaches ELPCOF's own fatal stop. Its message should then name the input page and items to correct. The limit must have a single public definition, so that every caller agrees with ELPCOF on where the boundary lies. ELPCOF's behaviour must stay exactly as it is.

Today ELPCOF's source keeps a file-local constant of 1000000 points. pointsFromShape takes the largest of 2/A, 2/B, 2A and 2B and truncates it. When that value is not at most the ceiling, or A or B is NaN, it returns the ceiling plus one. ELPCOF then calls refuseDegenerateBody whenever NP exceeds the ceiling or either ratio is NaN. The refusal message also quotes the ceiling through std::to_string.

The disc buoy code is being reworked so that checkForCylinder refuses hydrostatics the model cannot turn into an equivalent cylinder with an added mass. One of its new branches covers a cylinder whose depth-to-radius ratio is extreme. That case is probably decided against the same point ceiling, so the user gets a message about page 5, item 7 instead of ELPCOF's generic one. To keep the two in step, the ceiling has to live in one place that both can include.

The natural place is the header that declares ELPCOF. There I make it an inline constexpr named kMostEllipsoidPoints, with the 1:700 explanation moved next to it. It keeps the value 1000000. I considered copying the number into the disc buoy code, but the two copies could drift apart. A buoy could then pass the early check and still die in ELPCOF, or be refused when ELPCOF would have accepted it. Within ELPCOF's file, the only work is removing the kMaxPoints definition and replacing kMaxPoints with the new name in pointsFromShape, its comment, the refusal message and the guard in ELPCOF. The comparisons stay the same: a non-strict test in pointsFromShape, a strict one in ELPCOF, and a return of the ceiling plus one for the degenerate case. A ratio whose largest term lands exactly on the ceiling is still accepted, and NaN, zero and infinite ratios are still refused.

Tests should check three things. ELPCOF still refuses a body with A or B of zero, infinity or NaN, and its message still quotes 1000000. A shape whose largest term equals the ceiling is still accepted. The disc buoy check should refuse a cylinder exactly where ELPCOF would and accept one just inside the limit. Other users of kMaxPoints, if any outside this file, still need a look.